When the database server goes away while a user is entering rows in a stock movement (unload) dialog, the failed product reads come back as the "you must select a product" prompt. That wrongly blames the user for a database failure. Every failure in that situation should be reported as a lost database connection. No stray sub-movement rows should be left behind. Once the server is back, entering and accepting a row should work cleanly, with consistent totals.

Today, when the editor checks a row it looks up the item. If that lookup yields nothing, it refuses the row with RowField::Product and IDS_MOV_SELECT_PRODUCT. It cannot tell "the product isn't there" from "the read failed". With the server halted mid-dialog, the second addRow hits a failed read and gets told to pick a product. I'll split the two cases in the movement editor through a missingItem(bool read) helper. A product that genuinely isn't found stays Refused on the Product field. A failed read becomes RowOutcome::Failed with a read-failure message, IDS_MOV_ITEM_READ_FAILED, for which Strings needs a new entry. The dialog gets a matching itemReadFailed() path for its own code and barcode lookups. I'm not adding a retry or a silent skip, because the user needs to know the write didn't happen.

In the server-restart suite, the test should pin down several things. Halting after one row, adding another, then rejecting yields a non-empty message list in which every text is IDS_DATABASE_CONNECTION_LOST. Once resumed, a separate connection counts zero SottoMovimenti rows. A fresh unload with one row, accepted, produces no messages, exactly one row, and no totals mismatches. I need to check that a dropped connection surfaces as the connection-lost text rather than the new item-read text; probably an outer layer maps it. The editor-level test covers the rename-table case on each engine. The saveRow check only runs on SQLite, since the server transaction is spoiled by then.